When the connection check or a transfer cannot open the serial line, the user only gets "Schnittstelle nicht bereit". It does not say which device was tried or why it failed. The device may be missing, the user may lack permission, another program may hold it, or the path may not be a serial device at all. That leaves users guessing, especially after typing a path by hand. The message should name the device, including the path a classic COM name stands for, and give the reason in German. While this message is being reworded, the version line of the check should read "Bedienprogramm eingerichtet für die Version vom …" instead of "Versionsdatum: …".

Today `SerialBytePort::open` returns `PortNotReady` in two cases: when `systemLocation` yields nothing, and when `QSerialPort::open` fails. It returns only the code. The `QSerialPort` error stays on `m_port` and nothing keeps it for later. `CheckConnection` hands back a `ConnectionResult` built from three values: the link error, the identity and the match flag. For that error, `ConnectionCheckText` produces the bare "Schnittstelle nicht bereit", so nothing about the device reaches the user.

The obvious shortcut is to show `m_port.errorString()`. I do not want that. The text is Qt's own wording, not German, and the error enum behind it is coarse. A directory or `/dev/null` probably comes back as `UnknownError`. A missing path can come back with no useful error at all. `PermissionError` can also be reported when the real cause is that another program holds the device. The better source on Unix is the device file itself. I will `stat` it: a failure means missing, or denied on `EACCES`. Anything that is not a character device is not a serial port. `access` for read and write covers permission. A non-blocking `open` followed by `isatty` separates a real terminal from something like `/dev/null`. `EBUSY` means busy, and `ENXIO`/`ENODEV`/`EIO` means nothing answers behind the device. Only if these checks settle nothing do I fall back to the `QSerialPort` error. At that point a `PermissionError` must mean another holder, because the file already let this user in. After that comes Qt's text, and last a generic "lässt sich nicht öffnen". I put this in a free function `PortFailureText(portName, error, errorText)` so it can be tested without a port. `open` stores its result in an `openFailure()` accessor, clears it at the start of every open, and calls `clearError()` on the port after a failed open so the stale error does not linger.

The device should appear as „COM1“ (/dev/ttyS0) when a classic name maps to a different path. It should appear as just the quoted name when the location equals the trimmed input. A blank or whitespace-only entry has no location at all and gets "Keine Schnittstelle angegeben". I need to check this case before any file inspection, because an empty path cannot be looked up.

Around this, `ConnectionResult` gains a fourth member for the failure text. `CheckConnection` fills it from the serial port, and `ConnectionCheckText` appends it on a new line after "Schnittstelle nicht bereit". Every brace initialisation of `ConnectionResult` needs the extra member, which includes the tests. The version line wording changes in `ConnectionCheckText`, so the expected strings in the connection tests and in the options form tests have to follow. The options port list probably needs a look too. A classic name and the device it stands for should appear once, under the classic name with its path as the label, and the items should carry the name as data. The options tests for the port combo box should then compare `itemData` rather than `itemText`.

For tests, a data-driven case should run each row through `PortFailureText` and also through a real `SerialBytePort::open`, and assert that both give the same text and that the open returns `PortNotReady`. The rows are a missing path with `DeviceNotFoundError`, the same path with `NoError`, and blank input. On Unix I add `/tmp` and `/dev/null`, both expected as "ist keine serielle Schnittstelle". I also extend `checkUsesTheGivenLine` so that the port "nowhere" reports "Gerät „nowhere“ ist nicht vorhanden" in the result and in the two-line check text.

Busy and permission cases are hard to reproduce reliably in a test environment, so I leave them to the code paths rather than pinning them with rows.